Order adaptation can give cells orders above pref.maximumPolynomialOrder. Take a mesh written after hierarchical adaptation, such as the refined-0.msh snapshot with leaves at levels 0 to 2, and run it with order adaptation alone: cells at the jump get order 3 even though the largest order is 2. There is a second gap. With refinement levels on, a fresh run whose -order is above the largest order starts anyway, and the finest cells keep that order for the whole run. Both should respect the largest order. Such a run should be refused before it begins, with a message that says how to fix it.

In adaptP each cell gets order getOptimumLevelOfRefinement(c, maxError) + 1 through modifyOrder, with no cap. On a mesh of one level that gives orders 1 and 2. A mesh written after hierarchical adaptation is different: its leaves take target levels about their own, so L + 1 can reach 3 at the jump while pref.maximumPolynomialOrder is 2. Nothing brings it back down, so the run goes on with orders the settings said it would not use. I will cap the order at pref.maximumPolynomialOrder, and use std::max(P, 1) so the cap never falls below order 1. Clamping at the point where the order is given is the simplest fix that is sure to hold. I could try to change the level computation for snapshot meshes instead, but that is harder to reason about, and the largest order is the contract anyway.

The other gap is the run's own order. With refinement levels, the cells of the finest level, and of the levels whose order would fall below 2, keep the order they already have, which on a fresh run is general.order. If -order is above the largest order, those cells hold it for the whole run. checkAdaptationSettings already refuses a largest order the bases cannot reach, so this check belongs there too. It applies when pref.doWe and href.doWe are both on and general.restart is 0. A restart carries the orders from its recovery file, and without levels the start's pass gives 1 or 2 whatever the run's order, so both of those cases stay accepted. The message names the largest order and the run's order and suggests giving -order at most the largest order or raising pref.maximumPolynomialOrder. The header comment of checkAdaptationSettings should list this condition as well.

While reading these switches I also noticed that .dgrc accepts any integer for pref.doWe and href.doWe, and anything other than 0 turns adaptation on. A -1 meant as "off" therefore runs adapted without any warning. read_partial should refuse values other than 0 and 1 with "a switch is 0 (off) or 1 (on)", keep the previous value, and be tested like the other bad values.

For the tests in this file, I build the snapshot by running the tube with -href 2 -hrefdt 1 on a 1 by 0.04 strip. I read refined-0.msh and assert that it really has level-2 leaves, otherwise the test proves nothing. Then I reuse that snapshot as the mesh of a run with pref.doWe 1, a largest order of 2 and recovery sampling on. The recovery file must show some cells of order 2 and none above it. The first field's total must stay at 0.0225, which is 0.04 × (0.5 + 0.0625), to within 1e-14, because the jump lies on the mesh line x = 0.5 and the projections should keep Sod's mass exactly.

In the refusal table I add two runs. One is -href 2 -order 3 under the default largest order. The other is -href 1 with general.order 5 and a largest order of 3. Each should stop with "the run's order (option -order) is N". The settings unit test should cover the accepted cases too: restart, no levels, and an order of 0 or one equal to the largest order.